Log rows and the message dialog (both its shown text and clipboard copy) decode message bytes with the local 8-bit codec. Journal and standard-input sources are now being opened, and their text can then come out garbled. Every view of a message should decode it the same, correct way.

Today LogListModel::rowText cuts the message to the row prefix and runs it through displayText into textBuffer. It then turns those bytes into a QString with QString::fromLocal8Bit before translatedRowText. The message dialog decodes the same bytes twice, also with fromLocal8Bit: once for the shown text and once for the clipboard. Once the frame can open the journal or standard input through makeDocument, the locale is no longer a reliable guess for the encoding, so each call site would need its own fix. I would rather put one decoding helper in a shared header, logText(data, length), and call it from all three places so they cannot drift apart.

Edge cases: displayText may stop inside a multibyte sequence at the shown prefix. The helper has to tolerate that, since the ellipsis is appended afterwards. Empty text must also work. A test should feed non-ASCII bytes and check that the row and the dialog produce identical strings. It should also check a prefix cut mid-character.